A claim takeover can be interrupted at a bad moment. The taker renames the owner's claim, then stops before it has read the owner's journal again and moved the owner's staged answers into its own state. On its next start it has to finish the takeover correctly. It must adopt what the owner left behind, book every order exactly once, answer each one once, and leave no progress files under program/RVX/VOORTGANG. No test covers this case today, and a double booking or a lost answer here would reach customers.

The takeover tests already cover silent owners, owners that wake up, and owners whose journal cannot be read. None of them stops the taker itself between its rename and its adoption of the owner's state. In that window the claim is already the taker's, but the owner's staged answers and journal have not moved. A restarted taker may then treat the file as new and book the orders again. It may also miss the owner's staged answers, or leave the VOORTGANG progress behind. I want a test that pins this window down, and I expect the production side to need some work as well. Probably the taker needs a fresh token and a key to wait on that survive a restart. I would make these static helpers, one taking the Clock and one the token, so they can be derived again at the next start rather than living only in memory.

The test needs a real overlap. I give the file more orders than ClaimedFiles::batchSize, so the owner has committed at least one batch. I throw Stop from booking.onStage at "stored" for order batch+2, so the owner dies part way through. The taker ticks once, and then the clock advances past Bridge::limitSeconds, so the owner counts as silent. To stop the taker at exactly the right point, I hook operatorPort.onPendingEvents. It throws once the log contains " is overgenomen; ". That message marks the rename, and the file taken over is the first one the taker turns to afterwards. Before the taker restarts, I check that database_->rides is not empty, so the owner really did book rides before it stopped.

After restart() and one more tick, verifyEveryOrderOnce(orders) should hold, and the VOORTGANG listing should be empty. Together these show the taker adopted the owner's rides and answers without repeating any of them, and cleaned up afterwards. The new case also needs its slot declared among the takeover tests.